On full-turn scans, marks that sit on the seam where the scan wraps around are often missed or read wrongly. The seam's points end up split between the first and the last column of the grid, depending on which way they were rounded. The parser only looks at the first column, so it sees holes, empty cells or a zero depth there, and sometimes rejects a good mark. I want those two edge columns read as one column so seam marks are found and placed like any other. Targets on the seam are common on full-turn scans.

When `FPeriod > 0`, `Window` treats the grid as cyclic. It wraps the column index modulo `FPeriod` only when the window runs past either end (`left < 0 || left + n > FPeriod`). It then reads `row[c]` directly. `Search` does the same thing in three places. It tests `own[x]` to decide whether a cell is filled. It takes the ortho fast path whenever `left >= 0` and the window fits inside `FPeriod`, and that path reads the rows itself to find lo/hi. It also reads `depth[x]` for the distance to `FScanPos`. The grid probably carries a column at index `FPeriod` that holds the points rounded up onto the seam, while column 0 holds those rounded down. Nothing ever reads column `FPeriod`, so a seam cell whose points all rounded up looks empty, with a zero depth.

The fix is to merge the two columns when reading. Wherever column 0 is read in periodic mode and it is empty (zero), I use column `FPeriod` instead. Column 0 keeps priority when it has data, so cells that are not on the seam behave exactly as before. I do this in `Window`, in the filled test in `Search` and in the depth lookup. I would rather not rewrite the grid in place, because the rows belong to whatever fills `FRows`. Merging at read time also keeps the change local to this file.

The fast path in `Search` needs care. It reads rows directly, so the substitution never reaches it. In periodic mode I require `left > 0`, which sends every window that touches column 0 through `Window`. For the same reason, `Window` counts `left <= 0` as wrapping, so a window that starts exactly on the seam goes through the modulo path. That keeps its column indices in 0..FPeriod-1, where column 0 is the only place the seam is read. In the non-periodic case the bounds stay `left >= 0 && left + n1 <= FSize.X`.

Some things still need a look. I have to confirm that `FSize.X` is at least `FPeriod + 1` when the period is set, or `row[FPeriod]` reads past the row. I should also check whether the `Search` loop can visit `x == FPeriod` itself, which would find the same seam mark twice. A test should build a periodic grid with a mark whose seam points sit only in column `FPeriod`. It should check three things: that the mark is found, that its depth and distance come from that column, and that a grid with column 0 filled gives the same result as before.